In Snap, focus goes back to the "Incomincia" button after the player setup, the topic chooser, the options or the help is closed. Each topic game does this with its own hook, and the behaviour is copy-pasted. Games should instead declare once whether focus returns to start or stays where it was, so the behaviour stays consistent and easy to get right.

Today Snap overrides afterPlayerSetup, afterTopicChange and afterNotes only to call Command1->setFocus(). Its afterOptions sets the timer interval and then also calls setFocus. TopicGameFrame calls these hooks after each dialog. So focus policy is spread through per-game overrides, and another game that wants the same thing has to copy all four. I will make it a setting passed to the TopicGameFrame constructor: an enum whose default leaves focus where it is. The frame will apply it in one private helper, called after the player setup, the options, the notes and the topic chooser close. That lets me drop afterTopicChange and afterNotes from the base class.

afterPlayerSetup and afterOptions stay as hooks because they do real work, such as Snap's timer interval. The focus call runs after them, so a hook cannot undo it. Other TopicGameFrame subclasses that override the removed hooks still need a look. In changeWords, focus now moves before the Failed check and returnToMenu. A test should check that Snap's start button has focus after each dialog closes, and that a default game's focus is left alone.